The streaming pass takes far longer than it should on wide recordings when the session processes only a few channels. Every block is read as whole frames of doubles and every channel is calibrated. The session's channels are then copied out one sample at a time. So the cost grows with the file's channel count rather than the number of channels actually used. 16-bit sound files pay twice, once to become double frames and again to be laid out. The pass should cost in proportion to the channels it uses, with identical results, faults and positions.

Today `run` reads each block with `read_frames` into `frames_`, interleaved with `fc` doubles a frame, and calls `plan_.cal.apply` over all `fc` channels. `fill_block` then walks the session channels. For each one it reads `frames_[i * fc + c]` with a stride of `fc` and writes it into that channel's plane of `blockbuf_`. On the way it counts samples whose exponent bits are all ones, and it calls `take_faults` when the count is nonzero. `scan_rest` handles both the final short block and the frames after the drain bound, and it always reads `frames_` with stride `fc`.

The waste is plain. Channels outside the session are converted to double, calibrated and written out, and then nobody reads them. The copy into `blockbuf_` is a strided gather that touches a cache line per sample on wide files. The source interface now offers `read_planar`, which lays the chosen channels out channel after channel at a given stride and scales 16-bit samples as it goes. With it I can have the source fill `blockbuf_` directly. A new `read_block` loops on `read_planar` until it has a full block or the source returns nothing, writing at `blockbuf_.data() + got` with stride `block`. It then divides each session channel by its `cal.factor`, skipping the division when the factor is 1.0. `read_pulse_channel` calibrates the same way. I still need to check that `cal.apply` is exactly a per-channel division, so that the numbers do not move.

That leaves `fill_block` with nothing to copy, only the fault check. Counting with a compare-and-add per sample works, but an or-reduction is cheaper and vectorises well. If I mask the exponent and add one unit of exponent (`0x0010000000000000`), the sum carries into bit 63 only when the exponent was all ones. The mask drops the sign, and no other exponent reaches the top bit. Or-ing the sums over the block and testing bit 63 gives the same yes or no as the count. The places of the faults still come from `take_faults`, and only on the rare block that has any.

`scan_rest` now has two cases. The final incomplete block lives in `blockbuf_`: the first `got` samples of each plane, stride 1, with planes `block_size` apart. The frames after the drain bound are still read whole through `src.read` and `cal.apply` into `frames_`. That path is cold, so I keep it and pass a flag saying which buffer to scan. The header declaration changes to match, and `read_block` is added beside it. Past `got`, a short block's planes hold stale values from the previous block. The tail path must read only the first `n`, which it does.

I considered leaving `frames_` for the main loop and only speeding up the gather. That keeps paying to decode and calibrate unused channels, and that is most of the cost on wide files. Moving the layout into the source also lets 16-bit files skip the intermediate double frames entirely.

Tests should compare the results of the old and new paths on a wide file with a few session channels in a non-sorted order. They should cover calibration factors other than 1, NaN and infinities of both signs at known positions, a final partial block holding faults, and a run stopped by the drain bound so the whole-frame path still scans its remainder. A source returning short reads mid-block should still fill whole blocks. Fault counts, positions, `r_.scan.frames` and `r_.tail` must all match.